In the colour-profile test for untagged, broken and switched-off profiles, the truncated-iCCP input is built by copying a chunk and then shrinking it in place. That hides what the input is meant to be. It should be an immutable fixture whose purpose is obvious when read, and the test should check exactly what it checked before.

Today `badZlib` is a mutable `ByteVector` holding `IccpChunk(wide)`, and a later `resize` drops its last 20 bytes. The other derived fixture nearby, `halfProfile`, is built as a const vector from an iterator range in one statement. Only `garbage` needs to stay mutable, because a loop fills it. The mutate-then-shrink form breaks that pattern. It also gives no name to the intact chunk, so a reader has to work out that cutting the tail damages the compressed profile data.

I'll build the intact chunk once as a const `iccp`. Then I'll build `badZlib` as a const range copy from `iccp.begin()` to `iccp.end() - 20`, matching how `halfProfile` is made, with a short comment saying the compressed profile is cut short. The bytes come out the same as before, so the expectations that follow need no change. The one bound to respect is that the chunk must be longer than 20 bytes, which a chunk carrying the full `wide` profile probably is. The test should still show that a cut-off compressed profile leaves the pixels as stored.